Two helpers named `seqof` turn a date into a day number with opposite behaviour. The shared one quietly returns 0 for a date the calendar refuses, while the demo's throws. Readers can't tell which is in play. Each call site should state its own handling of refused dates.

The shared `seqof` wraps `basin::calendar::daynumber` with `value_or(0)`, and its header calls that "the silent calendar". The demo file has its own `seqof` in an anonymous namespace that throws "a date of the demo is out of the calendar" when a date is refused. With two functions of one name and opposite failure modes, a caller's behaviour on a bad date depends on which one is visible. I'm dropping both rather than renaming one. The remaining shared callers (`scenariostart`, the plot-start fallback in `setupforecast`, `lumpingyear`, `readstations`) will call `daynumber(...).value_or(0)` directly, so the 0 fallback is visible where it happens. The header comment on `dmyof` now points readers to `daynumber` for the forward direction.

In the demo, `fcstfirst` gets the same check done inline: the same message and the same throw. Tests should pin two things. A forecast start outside the calendar still throws that message in the demo. The shared callers still get 0 for refused dates, for example in `readstations` keys.